The Edit menu's text entries only update when the mouse moves over the canvas. Insert or paste a text and open Edit from the keyboard, and "fit text to cover" can still be disabled, or still enabled after the selection has changed. A text too small to hit at the current zoom can never be fitted. The entries should match the current selection whenever the Edit menu opens.

Right now `enableForFocus` is the only place that sets `mnuEditText`, `mnuConvertTextToPicture`, `mnuStretchText` and `mnuCopy`. Going by its comment, it runs after a mouse move. It also handles the text button, the sharpen/soften/effects buttons, the brightness and effects menu entries, the rotate buttons and the pointer. A selection that changes without the mouse crossing the canvas, such as an insert or paste followed by Alt+E, leaves those entries stale. I'll move the Edit-menu part into its own method, `enableEditEntriesForFocus`, and call it from `enableForFocus` and at the top of `mnuEdit_Click`. I won't call the whole `enableForFocus` from the menu handler, because that would also reset the pointer and buttons, and opening a menu shouldn't do that. `mnuCopy` becomes `o != nullptr`, which is the same as the old `text || picture`. The `mnuStretchText` check keeps its short-circuit, so a null `o` is never dereferenced. I'll still wrap the call in a try/catch, so any exception thrown while working out the focused object can't stop the menu from opening.

The test should open Edit with the keyboard and the mouse off the canvas, then check that the fit entry is enabled and can be reached with the arrow keys only when it should be. Cases: nothing selected after a click beside a text, a new text (it fills the width), a text turned to 90° (it fills the height, within one proportional step), a text at 45°, and a picture. Where fit isn't offered, the selection's size must stay the same.